Two things need work in the InfluxDB writer. First, the reason text taken from a server's answer goes into our logs nearly as sent. Stray control bytes are quietly dropped. Terminal escape sequences, marks that reverse the direction of text, and bytes that are not valid UTF-8 can still garble a terminal or make a log line read wrongly. They should show up as visible escapes, and a cut reason must never end in half an escape. Second, a body cap learned from a 413 should be tried higher again once posts pass under it, and lifted once whole batches fit.

Today answer_reason pulls the error text out of a JSON body when there is one. It collapses runs of whitespace to a single space, trims the ends and cuts the result to kInfluxReasonBytes without splitting a UTF-8 character. Other control bytes are simply dropped, so a reply like "\x01 a\r\n\r\nb" logs as "a b". Nothing else is filtered. An ESC sequence, a C1 control such as U+009B, a right-to-left override or isolate, a lone 0x9b, an overlong form, an encoded surrogate or a code point above U+10FFFF all pass straight into a log line that people read in terminals and feed to tools.

I want to escape these rather than strip them. Stripping hides that the server sent something odd, and the point of the reason is to say what the server said. Real whitespace (CR, LF, tab, space) still collapses as before. Any other ASCII control, including DEL, becomes \xNN. A well-formed character that is a C1 control or a direction mark (U+202E, U+2066, U+200F, U+061C and their kin) becomes \uXXXX. Each byte that does not begin a valid UTF-8 sequence becomes \xNN on its own. That covers overlong encodings, surrogates, values past U+10FFFF and a sequence cut short at the end. Ordinary multi-byte text such as é, €, an emoji or an em dash stays as it is. Because the JSON path decodes \u202e into the real character before this step, the same escaping must apply to extracted error text too.

Truncation has to run after escaping and has to respect escapes. If an escape does not fit whole under kInfluxReasonBytes, it is dropped entirely. So 299 'y' followed by ESC must come back as just the 299 'y'. The existing rule that a multi-byte character is never split stays, and so does the 5000-byte case landing exactly on the cap.

For the batcher, a 413 currently teaches a cap on body size. As far as I can tell, that cap then holds for good, so one bad moment on the server halves every later post. I want each feed that passes cleanly under the cap to double it for the next try. Once whole batches fit, the cap is dropped and "bodies are no longer capped" is logged at info, once. If a raised cap meets a 413 again, the batcher splits as before. It then waits twice as many clean feeds before the next raise, so a server with a fixed limit is not probed every feed. I prefer this to a timer because feeds are the natural unit here, and a backoff counted in feeds keeps tests deterministic.

The tests should pin both. Table rows should cover each escape class and the half-escape cut. A batcher test should feed eight short lines per feed against a per-feed limit and record the line counts of each post, marking the refused ones. One run should have a limit that disappears after the first feed and must end with whole batches and exactly one "lifted" message. The other should have a fixed limit, and must show a raise refused, then two clean feeds before the next try, and no lift message.

Separately, post_within only marks a failed, status-less answer as late when left_ms < timeout_ms. When the remaining budget exactly equals the per-post timeout and the deadline has passed, the failure should also count as late, so that comparison becomes <=.